Chain double bonds with no stated cis/trans are currently all treated as planar and given a fixed torsion arrangement. That is wrong for cumulated systems. In an allene such as CC=C=CC, a ketene, or a longer cumulene, the central atom is linear, so there is no torsion to hold around its double bonds. Yet planar_double_bonds still reports constraints for them, and the torsion code pins them in the same way. Such bonds should be left without any planar double-bond constraint.

Right now unconfigured_chain_double_bond receives only the Bond and the RingContext. It returns true when the order is Double, no configuration is stored, and no ring holds both ends. Two callers rely on it: the torsion-window code, which fixes the lowest-ranked substituents trans, and planar_double_bonds, which emits PlanarFour entries. In CC=C=CC each C=C passes the test, because the check never looks past the bond itself. The cause is that the predicate cannot see whether an end atom is sp-like. If an end atom carries a second double bond or a triple bond, it is linear, and the "substituents" around it do not define a dihedral.

To answer that, the predicate needs the molecule and the bond index. I'll change the signature to take the MolBuilder and bi. It reads the bond from mol.bonds[bi] and walks mol.neighbors() of both ends. If any other bond, compared by index so the bond itself is skipped, is Double or Triple, it returns false. Passing the index is better than comparing Bond references or endpoint pairs, and both callers already have the index or can iterate by it. The torsion caller passes mol_ and bi. In planar_double_bonds I'll switch from a range-for over bonds to an index loop up to num_bonds() and fetch the bond after the check. An aromatic bond order is not counted as a second double bond, which is probably fine.

The existing test for chain bonds without a configuration should gain CC=C=CC and expect zero entries, since both allene bonds now fail. The ethene, propene-style and configured cases should stay unchanged, because an isolated double bond has no second multiple bond at either end. A ketene or a case with a triple bond next to the double bond could be added later if wanted.